When a block's ramp is already at rest on exactly the value that fillCopy is asked to fill, the copy is still filled sample by sample. That is wasted per-block work. In that case the copy should keep reading the ramp, still count as held, and still yield the value.

Today fillCopy skips work only when the copy itself still holds the value from an earlier fill. A stale copy, one whose ramp was written since, is probably filled out again even when the ramp holds that value across the whole block. That repeats what the ramp already says. It belongs with the other block-level savings I am making: a shared LFO block is read in place, and expression blocks that hold one value from the start of the block are refilled only where they changed. So fillCopy should also leave the stale copy alone when the ramp is at rest on the requested value, and reads then go through to the ramp.

The condition has to be exact. If the ramp is still moving, or rests on another value, the copy must be filled as before. The "held" marking must also survive this path.

The test writes a ramp at rest and then calls fillCopy with 0.5. It checks three things:
- the input is held;
- getReadBuffer gives 0.5 at the last sample;
- getBuffer, which probably refreshes or redirects to the stale copy, also gives 0.5.

The header comment on fillCopy needs to describe this case.